When a skeleton is mapped to the body map, the chest joint is placed on the spine joint nearest half-way between the pelvis and the chest point, not at the chest point where the arms attach. The chest joint should be the chest point itself, however many spine joints lie between it and the pelvis. The same should hold when `finish_map` moves the chest.

Today the chest point is found where the two arm chains meet the spine, below the neck when the clavicles hang from it. The chest joint is then moved down to the spine joint nearest half-way from the pelvis to that point, so the spine bends at its middle as well as at the pelvis. `finish_map` with `move_chest` does the same for given or edited maps. The result is that a long spine gets its chest well below the shoulders. Motion then bends the spine at an odd point, and anything anchored to the chest drifts from where the arms actually attach. I want the chest joint to be the chest point itself. Then `map_by_structure` and `finish_map` agree, and the spine joints below it are simply spanned.

Edge cases: a spine with no joints between pelvis and chest point, where the midpoint rule was probably already the chest point; and a long chain of five or more spine joints, where the old rule chose a lower joint. The header comments for both the structure rules and `finish_map` need updating. The code that picks the mid-spine joint, probably in the implementation file, needs to go. Tests should pin the chest to the joint where the clavicles branch, for both short and long spines, with and without `move_chest`.